Printing a list report goes through the cell text drawing code that is about to be reworked for speed, and nothing checks what a cell actually puts on paper. A cell should print its whole text when it fits. When it does not fit, it should print its beginning followed by "…" and stay inside its column. Turkish letters must come through unchanged, numbers should sit at the column's right edge, and text with combining marks must still print. This needs a test that reads the printed PDF back, so the faster drawing can land without silently breaking output people file with courts and clients.

Today the list renderer draws each piece of text by setting a font on the painter and handing the box to drawBoxed, so Qt's own layout decides eliding, alignment and shaping. I am replacing that, for speed, with a run of text per font that is kept across the pages of one printing. Anything the run cannot take falls back to the painter's layout. The existing tests here cover the list layout: page counts, page labels and the order note. None of them looks at the glyphs that reach the PDF, so a change in how cells are drawn could pass everything while printing garbage.

I want a data-driven test built on what already exists in this file: REQUIRE_PDFTOTEXT, the temporary dir and PdfReadBack::words. It builds a small List template with three columns, widths 20, the row's width and 20, and a single data row of "SOL", the text under test and "SAĞ". It prints that through ReportRenderer::print to a QPrinter in PDF mode and reads the words back. I use QPrinter::HighResolution on purpose, because the new path snaps to whole device pixels only at 600 dpi and above. A high-resolution printer probably exercises that branch, which is the one real users hit. For this the file needs the reportrenderer.h and QPrinter includes.

To find the cell's words I anchor on the word "SOL". I take the following words whose vertical centre falls within SOL's box, and stop at "SAĞ". If "SAĞ" never shows up, the next column did not print, and that is a failure in its own right. Collecting words this way, rather than matching the whole page text, keeps the title, date and headings out of the comparison.

The cases are chosen to pin distinct behaviours. Turkish capitals and dotless i in an 80 mm column must come back exactly. A long court name in 30 mm must start with "İSTANBUL AN", end with "…" and be shorter than the source, so I check for a kept beginning rather than a cut at an exact glyph. A number in a right-aligned column must come back whole. A string with U+0307 and U+0308 combining marks is the text I expect the run to refuse, so it exercises the fallback through drawBoxed. The extractor may hand back decomposed forms, so I normalise the joined words to NFC and compare against "KADİKÖY NAÏVE".

Geometry is checked in PDF points, with mm = 72/25.4. The text's united box must stay inside the column: the column starts at the left margin plus 20 mm and ends after its width. The comment says cells keep 0.8 mm from each edge, but I only require 0.5 mm so that font-dependent side bearings do not make the test flaky. For right-aligned cells the box's right edge must also lie within 1.5 mm of the column's right edge. That tells "aligned right" apart from "happens to fit".

The renderer change itself brings in a per-printing text holder, a private paintPage overload that accepts one, and the put and widthOf helpers. The title and date now go through these helpers too, so the date's width used to keep the title clear comes from the run when it can measure, and otherwise from QFontMetricsF. This test does not look at the title. The benchmark gains a LibreOffice reference so the speed claim can be judged, but that does not touch what this test pins down.